Exporting an image with a foreground photo keys the photo into its own photo-size image and then draws it into the output-size image. For a large photo, both are alive at once, which raises the export's peak memory for no benefit. This is wasteful in the common case where the placement only moves the photo by whole pixels and the photo stays inside the output. In that case the export should need no second image for the keyed photo. The exported bytes must stay exactly what the current drawing path produces, and the export should not become noticeably slower.

Today `RenderExportImage` allocates `keyed` with `newImage(photoWidth, photoHeight)` and runs the keyer into it. After the shadow step it takes `outputImage()` and calls `RunTransformPass(placement, true, *keyed, *placed)`. `keyed` is only dropped later, inside the spill-suppression branch. `DrawThrough` already treats a translate-only transform as a whole-pixel copy: it rounds dx and dy and takes the shift path. So for that case the output is just the keyed photo shifted onto a cleared canvas. I can get those same bytes without a second buffer by keying into the front of the output image, packed at `photoWidth * 4` per row, and then moving it in place. I will pull the rounding out of `DrawThrough` into a `WholePixelShift` helper so that the export and the resampler agree on exactly when a transform counts as a whole-pixel shift. The caller also has to check that the shift lies within the output. I still need to confirm two things: that the `HXImage8` constructed over `placed->Buffer()` does not take ownership, and that the keyer writes packed rows.

For the in-place move itself, each destination row starts at or after its source row, because `canvasStride >= stride` and `top >= 0`. So I work from the last row upward. Doing the rows one by one would be correct but slow on big exports. Instead I move bands: all rows whose whole canvas row, left margin included, starts past the bytes of the rows not yet moved. That bound is the ceiling of `end * stride / canvasStride` minus `top`. Those bands can go through `ParallelRows`. When a row overlaps its own source, it moves alone with `memmove` before its margins are zeroed. The canvas rows below the image can be cleared first, because nothing there is ever read. The rows above it are cleared last. An empty image clears the whole canvas.

`keyed` now has no reader after placement, so I reset it there on both paths. The fallback through `RunTransformPass` stays for all other placements. The test should compare the result, byte for byte, against `DrawThrough` with a translate in `Replace` mode onto a canvas prefilled with garbage. Its cases should cover margins on all sides, an image already in place, equal-length rows, rows overlapping themselves, the bottom-right corner, an empty image, and large sizes that produce several bands.